The view switcher keeps its own idea of which view is active, apart from the document list. When a document is activated in code view, the switcher can still think the visual view is active and hand stale visual text back over the code. It should follow the list's record.

Right now TViewSwitcher stores the active view in m_activeView. The inline ActiveView() and setActiveView() read and write only that field. The visual-editor modified handler, switchToVisual, handBackToCode, pcEditorChanging and pcEditorChange all read or assign m_activeView directly. The document list also records the active view per document, so the two copies can disagree. If the list says code but the switcher still says visual, going to code runs handBackToCode and overwrites the document text. I add optional Hooks for getting and setting the active view. ActiveView() asks the hook when one is set and otherwise falls back to m_activeView. setActiveView() updates the field and forwards the value. Using hooks fits the way the switcher already reaches the window, and it leaves callers that don't wire them unchanged. Every direct use of m_activeView in the .cpp has to go through these accessors.

A test wires hooks to a local variable. After switching to visual, that variable should read ActiveViewVisual. Then I make an edit in the editor and set the variable back to code from outside. Switching to code must make no setText call, and ActiveView() must report code.